Every time a serial line is opened, finding the session that owns its controlling terminal walks the whole process table through a standard directory stream. That stream allocates a large heap buffer on each walk, which is avoidable cost and allocation churn on a hot path that latency benchmarks now measure. The lookup should give the same answers as today, without per-open heap allocation for the directory scan. It should also stop leaving the directory handle open across exec.

Today controllingSession stats the fd and builds the kernel's encoded tty number from major and minor. It then opendir's processTable and readdir's every entry. It skips names not starting with a digit 1–9, asks sessionAndTerminal for each, and records the first positive session whose terminal matches before closedir. The comment I'm adding records why this costs so much: a directory stream carries a 32 KiB heap block, and every line open walks the table. The console lookup elsewhere is being moved off heap-backed streams onto a fixed stack buffer for the same reason.

I'll open processTable with open using O_DIRECTORY and O_CLOEXEC, held in a UniqueFd. That keeps the descriptor out of exec'd children and makes early return safe, so I can return the session as soon as it matches. I won't need a found variable or the closedir. I'll read entries with getdents64 into an 8 KiB stack buffer aligned for dirent64, advancing by d_reclen. I considered keeping opendir and living with it, but opendir alone is the heap cost. Reading /proc through some other API would be a larger change.

Edge cases: getdents64 returning 0 or -1 ends the loop and yields nullopt. Today a failing readdir also just ends the scan, so this matches. Dot entries and non-pid names are still filtered by the first character. I need fcntl.h and the unique_fd header. getdents64 needs a glibc that declares it, which is probably fine. Tests should pin that a process table pointed elsewhere via setProcessTable still finds the right session, and that a missing directory yields nullopt. A table large enough to need several getdents64 batches should be covered too.